The level validator accepts levels where the player's start or a checkpoint sits right in front of a deadly tile, spikes or a mine. A player who restarts with the walk key still held then hits the hazard almost at once. Such levels should be refused, naming the place, with a clear run-up in front of every start and checkpoint.

The rules class can already classify doors and switches by type number, but it has no notion of which actors hurt on contact. The validator checks tile types, starts, templates, data refs and spawn tiles, but nothing about what lies just ahead of a start or a checkpoint. To scan the columns in front of a start or checkpoint, I need a type predicate beside IsDoor and IsSwitch: spikes (42) and mines (6), named as constants in the anonymous namespace next to kPartner. It belongs in the rules class rather than the validator because it is a fact about game types.

For the player, the validator scans in the facing direction the reference says. For checkpoints it scans rightward only, since levels run that way. The scan covers rows from two above the feet to two below, so pits count as well, and it covers both deadly cells and hazard spawns. The header needs the deadly tile flag, the checkpoint type and the run-up length. Tests should pin a checkpoint 3 tiles before a mine and a start 2 tiles before spikes, each reported with its line.